The kinds "eq", "filter", "tilt-eq", "graphic-eq", "compressor" and "de-esser" are listed in the effect kind table, but nothing builds them. Sessions that ask for these basic equalisers and dynamics get no insert at all. They should produce working inserts like the meter kinds already do.

The kind table in the registry maps each kind name to a builder. Today the four equaliser kinds and the two compressor kinds map to nullptr, so asking for them yields nothing. The header declaring the builders has build_meter for the pass-through meter kinds, and build_processor as the fallback for processor slugs. I am following the build_meter pattern: one builder per family, each taking the kind and a ParamMap. So I declare build_equaliser, meant for equalisers.cpp, for the biquad-based "eq", "filter", "tilt-eq" and "graphic-eq". I declare build_compressor, meant for compressor_deesser.cpp, for "compressor" and "de-esser". Then I point those table entries at them. Grouping by family keeps the shared filter and detector code in one place. The alternative, one function per kind, would clutter the header.

Each builder switches on the kind. It probably returns nullptr for a name it does not handle, consistent with how the table treats missing builders. The glue, opto and multiband compressors stay nullptr for now. Tests should build each of the six kinds with default and odd parameters and get a non-null insert. They should confirm that processing stays finite. They should also confirm that a kind outside each family is refused by that family's builder.